When the original PDF is read for its fingerprint, we never learn whether it holds any image XObjects. The verdict therefore cannot say that a document has no images, so the reducer still gets started for files it has nothing to do on. Reading the original should record this cheaply, and unless the check actually runs, the answer should default to "yes, it may have images".

Right now `leer_documento` fills in the fingerprint and then calls `leer_imagenes`. Nothing records whether the document has image XObjects at all. The only test for it is a private `tiene_imagenes` in the reducer, which scans `getAllObjects()` for streams whose `/Subtype` is `/Image`. I'm moving that test into a shared module as `tiene_imagenes_xobject` so the reader and the reducer use the same rule. Then, after `leer_imagenes`, I store the result in `huella.imagenes_xobject`, but only when `lectura == LecturaPdf::original`, since only the original's answer matters to the verdict. By that point the image walk has probably resolved every object already, so going over them again should cost little. The new field defaults to true, which means any reading that skips this step still assumes images might be there.

There's an edge case with partial reads. If the read stops early, a document with images could be reported as having none, which is why `examinar_huella` only trusts "no images" when `legible` is true. For tests, I want to pin down four cases: an original with an image XObject that is never drawn should still report true; a text-only original should report false; a non-original read should keep true; and the reducer should still return `sin_imagenes` for exactly the same files as before.